Picking rows one by one with the mouse (disjunct row select, no Ctrl needed) should be robust when the program changes the rows between the press and the release. That is already checked for an ordinary grid. It is not checked when the grid is also an OLE drag source, and that case is riskier: a press inside the selection may be held back because it could start a drag of the cells. A swap or removal of rows before the release must still leave the pick untouched. Either the existing check has to cover drag-source grids, or the behaviour there has to be fixed.

The test ARowPickedIsTakenOutOnlyByAReleaseOnItself sets up disjunct row selection with DisjunctRowSelectNoCtrl, picks the rows showing "2,5" and "2,7" with two clicks, then presses on the "2,7" row. Before the release it runs one of several changes, for example swapping the two picked rows, so that another row now sits under the pointer. It then expects the pick to be exactly "2,5" and "2,7". Every case runs with the grid's default drag-and-drop settings. So the path where the grid is an OLE drop source is never tried.

That path matters here because a press on a picked row is a press inside the selection. In a drag-source grid, such a press is probably not acted on right away. The grid has to wait and see whether the pointer moves far enough to start a drag of the selected cells. If it stays put, the deferred click is handled at the release. That is the case where the release logic could read the row under the pointer afresh and act on whatever row is there now, not on the row that was pressed. I still need to read the mouse-action code for the drag-source branch to confirm where the deferred toggle is resolved. If it re-resolves the row from the current position, that needs fixing there so the release only takes out the pressed row when it is still that row. The test is what pins the behaviour down either way.

I could write a separate test for the drag-source case. But the setup, the list of changes and the expectation are all identical, so a second test would only duplicate them. Instead I wrap the existing case loop in an outer loop over dragSource, false then true. Each iteration sets DragDropSettings()->OleDropSource before the picks are made. The SCOPED_TRACE gets ", a drag source" appended so a failure says which variant broke. That means the trace has to be built as a std::string, not the bare c.what. I also need to include the DragDropSettings header. Because Restart() runs at the top of every iteration, the flag set in one pass does not carry over into the next.

A few edge cases are worth keeping in mind. The two setup clicks also happen with the drag source on. The second click lands outside the current selection, so it should pick normally. The ASSERT_EQ on the picked rows after setup guards this: if drag-source handling spoiled the initial picks, the run stops there rather than giving a confusing failure later. Press and release are at the same screen point with no move in between, so no drag should begin. The test checks the click-without-drag outcome, not the drag itself. I also want the comment above the test to say that the press lands in the selection too, since that is why the drag-source variant is interesting.

The test is parameterised over AllGridShapes, so both variants run on every shape. That covers fixed rows and other layouts where the pressed row's position may interact differently with the change. It adds runtime, but the cases are few.

While in the file I also rewrap a few long lines to fit the line-length limit: the two EXPECT_TRUE failure messages in the row and column selection tests, and the INSTANTIATE_TEST_SUITE_P call. None of those checks change. What the new variant must pin down is simple: with OleDropSource on, a press on a picked row, a row change, and a release at the same spot still leave exactly "2,5" and "2,7" picked.